When the engine is stopped because a reply never comes, the client can hang. This happens when the engine has started a child that keeps its pipes open. Logging how the engine ended waits forever for stderr to reach end of file, or gets flooded. The next request may also still be written through an input that is held open. A stopped engine should fail fast and log only a bounded amount of stderr.

Right now `log_child_end` reads `p.errin` with blocking `fgets` until end of file, once the status shows the process has ended. If a grandchild inherited the stderr pipe, it can hold the pipe open, so end of file never comes and we block. It can also keep writing, and then the loop logs without end. So I want to drain only what is already there. I'll switch the descriptor to `O_NONBLOCK` through `fcntl`, read lines until `fgets` fails or about 64 KB have been taken, then `clearerr` the stream, since EAGAIN sets its error flag, and restore the old flags. If getting or setting the flags fails, I log nothing rather than risk blocking. Lines longer than the buffer come out in pieces, which is fine. A timed poll loop is another option, but taking only what is ready fits "ended child" better and keeps the wait short. The header comment has to say this too.

The same grandchild keeps the engine's stdin readable, so `write_all` in `send_cmd` would succeed after a kill. That call should check `proc->killed()` first and treat a killed engine as a short write. For the test, I'll parameterise the hung-reply test with a fake engine that forks a `cat` holding its input. Then I'll check that the second classify fails at once with "writing cmd ".